Tests fix the device clock through a process-wide switch (SetClockForTesting). That is hidden global state. It leaks between tests unless someone remembers to reset it, and a test has no way to give one window its own time. The window should read time from a clock it is handed. Tests should control time per window and leave nothing global behind.

Right now UniversalNow checks a function-local static std::function, FixedClock. If that is set, it returns what the function says. Otherwise it converts std::chrono::system_clock::now() into a SYSTEMTIME. LocalNow converts that result with UniversalToLocal. SetClockForTesting writes to the static, so any test that sets it changes time for the whole process. I want to drop that switch and move the choice into an object. A Clock class gets a virtual UniversalNow that defaults to the free UniversalNow, plus a non-virtual LocalNow that runs whatever UniversalNow the clock has through UniversalToLocal. A FunctionClock subclass lets a test plug in a fixed or stepping function.

The free UniversalNow then goes back to plain system time. The free LocalNow can just call Clock().LocalNow(), so the conversion lives in one place. MainWindow takes a shared_ptr to a const Clock and falls back to a default Clock when given null. Its reads of the time probably need to go through that member and still need checking. Tests that called SetClockForTesting should assign clock->now on their FunctionClock instead. A test should pin down that a command rereads the window's clock, so the observation time equals whatever the function returns.